Each image benchmark file makes its own shared test photo and grey copy, and repeats the same reporting of bytes processed and the same warm-up-then-time loop. This copying has drifted into near-identical blocks. The shared benchmark header should provide these once, so that every benchmark measures the same way and the files stay short.

Today a benchmark source keeps private helpers in an anonymous namespace. Photo() and GreyPhoto() are function-local statics built from MakeBenchImage, and SetBytes wraps state.SetBytesProcessed. Each blur benchmark also hand-writes the same pattern: call the operation once outside the loop so the output's first-touch page faults are not timed, then run it inside the timing loop with benchmark::ClobberMemory, then report bytes. I am moving these into the shared header beside MakeBenchImage and BenchMemcpy as inline functions named BenchPhoto, BenchGreyPhoto and SetBenchBytes. Because they are inline, each has one static across translation units, so the photo is still built only once per binary.

I am writing the loop as a template, RunWarmedUp, that takes a callable instead of a function pointer, so lambdas that capture the range argument and the source and destination images compile cleanly. The comment about page faults moves onto the template so each call site no longer needs it. The bytes count stays an int64_t multiplied by state.iterations(), as before. The benchmark file then drops its private copies and calls the shared ones. The memcpy references use a RunMemcpyReference that probably still needs writing in this header. The results a test or a run compares should not change, including the byte counts reported per benchmark.